When saving a profile fails on the save page, for example because the disk will not take the file, the user is told the profile could not be created and stays on page 9. But the Next button, which accepting the name had turned on, stays on. Pressing it leads to the completion page, which claims a profile was saved when none was. Next should go off whenever a build saves nothing, so the completion page only ever follows a saved profile. Retrying the same name once the disk has room should still work.

Today `PNameAndSaveButton_Action` runs `DoBuildProfile()` and, if `fLastBuildSaved` is false, simply returns. The comment there already states the intent: the page stays so the name can be tried again, and the completion page only ever follows a saved profile. The early return keeps us on page 9, but it leaves Next in whatever state it was in. The accepted name had enabled Next, so after a failed write the user can still press Next and reach page 10. The fix is to call `NextEnabled(false)` before returning on that path. I prefer this to guarding inside `DoButtonNext`, because the enabled state of the button is what the user sees, and it should match whether a profile exists. The success path continues as before: enable Next, then advance.

Two failures reach this return: a build that fails, and a write that fails. For the failed build, I'll add to the existing build test that Next is disabled. For the write, I need a realistic full disk. The data-files tests already have a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. I'll move it into a shared `FileSizeLimit.h` so the wizard tests can use it, instead of copying it.

The new test in the profile-name file saves "Full" under a 1024-byte limit. It checks that the alert said `kProfilingErrorCouldntCreate`, that the page is still 9, that Next is disabled, and that dispatching `DoButtonNext(true)` does not move us to 10. It also checks that the ICC folder is empty, with neither a profile nor a leftover temporary file. Then, with the limit gone, saving the same name must reach page 10 and leave exactly "Full.icc" behind.

While I'm here, I'll pin down long names. A 300-character name should be saved as the longest name that fits, which is 251 characters plus ".icc". That file should be the only one in the folder, and Little CMS should be able to open it. Both files need the `Names` folder-listing helper, so I'll move it from the build test into the shared fixture as a static member.